Right now the game can only be played by a host that blocks: one call feeds it all of its input and gets all of its output back. A host that must not block needs to drive a run in steps instead. It should hand over whatever bytes it has, let the run go as far as those bytes allow, and come back later with more. A run played that way must match the golden transcripts byte for byte and end with the same status. Two runs in one process must not disturb each other, and one run must leave no state behind for the next.

The transcript test today has one case. It loads each golden transcript, feeds its whole input to RunSession with the recorded clock, and compares the output and status. That only checks a run played in one go. It says nothing about a read that runs out of bytes partway through a line and has to carry on later. It also says nothing about whether state from one session shows up in another in the same process.

The navigation engine now keeps its open screens as coroutine frames on the heap. A read that has to wait for input suspends the innermost screen and hands control back to the driver, and StartRun and ContinueRun resume it. That is what lets a host step a run. It also raises two new risks. A read could lose its place when it is cut off between bytes. And the engine keeps per-session state behind a thread_local pointer to the active session, so something could be shared between sessions that should not be. I want the transcripts to catch both.

I'll add a small harness that plays one transcript step by step. It holds a Session wired to a ConsoleIo whose write callback appends to a string, plus a clock lambda that returns the transcript's clock. It calls StartRun once. On each step, if the run has not ended, it asks InputSpace for room and copies at most `chunk` unread bytes into it. It then calls ContinueRun with the number of bytes copied. Once the input is used up that count is zero, which probably means end of input and has to lead to the same ending as the one-shot run. The harness keeps the input as a string_view over the transcript, so the transcript has to outlive it, which it does as a fixture member.

For the side-by-side test I'll run two of these at once on the same transcript, one fed a byte at a time and one fed seven at a time. I'll step them alternately until both have ended. A chunk of 1 splits every number and every line, and 7 falls at uneven places. Running them interleaved means the active-session pointer swaps on every step, so any leak between sessions would change the output. Each run's output must equal the transcript's output and RunStatus must equal its status. Each failure message should name the chunk size. Loading the transcript moves into SetUp so both tests share it and the status-line check.

The other gap is state that outlives a session. I'll add a plain test that first plays a short input meant to leave some run-wide state changed, then plays a transcript and expects it to match. The cases are chosen on purpose. One ends in a main menu with the tips key left at x. One leaves the input failed. One leaves input unread. One runs with another clock, 12345. Each case gets a SCOPED_TRACE with the transcript's name.

These tests need the engine's own behaviour to be right: stepping, reads that go on where they stopped, and the session being reset between runs. Any regression in those areas would then show up as a transcript mismatch. The exact signatures of StartRun, ContinueRun, InputSpace, RunEnded and RunStatus need checking against navigation.h as it ends up.